When many crates sit stacked at exactly the same place, every one of them is drawn each frame, even though only the topmost can be seen. With hundreds of crates in one spot this is wasted drawing. A crate that a later crate at the same place fully paints over should be left out of the drawing, and the frame must stay pixel for pixel the same as drawing them all, before and after the crates move. A covering crate whose picture lets what is under it show must not hide the one below. Collision with the crates must not change.

The drawing asks the terrain index for the triangles near the view with `triangles_near`, which returns every triangle whose bounding box meets the rectangle, once each, in list order. The test helper `expect_near_gives_every_meeting_triangle` pins exactly that. Nothing in it tells a crate that is hidden from one that is seen, so a stack of 150 crates at (0, -32) in `StackedCratesMovingEveryTickAgree` gives 300 triangles to draw wherever the view covers it.

I plan to give each primitive a `drawn` flag and have the drawing's visit return only drawn triangles. The walk out of terrain must still see every crate's triangles, because a covered crate is still solid. The filter therefore belongs to the drawing query only. I could instead leave the index alone and have the draw loop skip hidden crates itself. But then the index still hands over every stacked triangle each frame only for most of them to be dropped. Filtering where the drawing's triangles are gathered keeps that work out of the visit. Which crate is covered gets decided on the game side, probably through a `covered_by` link on `obj_platform`. That link points to a later crate at the same place whose texture is opaque. A crate a pixel to the side covers nothing, and a covering texture that is not opaque does not hide the one below. Whatever sets `drawn` from that link still needs checking, and so does what keeps it right as crates move together.

In this file the helper must now assert that every returned triangle is drawn. It must also require only the drawn, meeting triangles to be present, and skip undrawn ones when it checks that nothing is missing. The stacked-crates test gets a `drawn` argument on `crate_at`. It marks the 150 stacked crates' triangles as not drawn and the five scattered ones as drawn. The existing moves then go on every tick, up, down and sideways through cell borders, with questions now every tick and now after long gaps. Under that churn the drawing's answer must keep leaving the stack out while the walk's answers still agree.

The frame-level guarantee sits in the game-frame test. There, crates at one place with a blob and an offset crate between them must give the same pixels with the links as with every `covered_by` cleared. That must hold at the start, after 230 ticks of movement, and with the top crate given a see-through texture.